The results report can only be printed straight from a single open results file as it is read. The new results tab shows records gathered from several files, filtered as the teacher chooses. That table should print in the same report format as a single file does: the same heading, pages, stop-on-keypress and closing line. The heading should name the file or files involved. Without this, teachers cannot print what they see in the tab.

Today PrintResultsReport takes a ResultsReader. It gets the heading name from reader.FileName() and pulls records with reader.Next(record). At the end it checks reader.Failed(), and on a failure it ends the job as Failed without the closing line. The page layout, the input watching and the stop prompt all sit in that one function, though none of them uses the reader itself. The results tab, though, holds records already loaded, probably through ReadResultsFile, from several files and then filtered. No reader exists for them. I don't want to copy the report loop, and I don't want a fake reader over a vector either. So I am splitting the function. The core takes a display name, a NextRecord callback and an optional readFailed predicate. The old signature stays as a thin wrapper that builds lambdas over the reader, so existing callers don't change.

readFailed defaults to an empty function, so the check has to test that it is set before calling it. For in-memory records there is no read failure, and the closing line should still print. The header needs the include of <functional> and the NextRecord alias. Tests should pin down that the wrapper still omits the closing line on a failed read. They should also check that a callback over a vector prints every record with the given name in the heading and ends with the closing line.